The theme catalogues expose resetForTesting as public methods, so test-only hooks sit in the shared app interface where production code could call them. Keep these reset hooks out of the public API, yet still let test fixtures restore a clean catalogue state between tests.

Right now resetCatalogues in this fixture clears the image cache, calls StringTable::reload, and calls resetForTesting directly on the shared CoverThemes, PaperThemes and ShelfThemes. That only compiles because resetForTesting is public on all three classes, labelled "Tests:" in a comment. I want to move resetForTesting into the private section of each catalogue and name a single test-support class, TestAccess, as friend. Tests then reach the hooks through its static functions: reset for each catalogue type and reloadStringTable. I prefer one friend over a friend per test file, because many fixtures need the same resets. A public-but-named method is weaker, since it leaves the method callable.

This fixture calls through TestAccess and includes support/TestAccess.h. The other test files that reset catalogues need the same switch, or they stop compiling once the methods are private. The behaviour should not change. Each reset should still forget the current theme and read the bundle's lists again. The existing theme tests should pass as before, which pins down that the reset still works.